When the UserSettingMidEntry screen test passes, it can still leave user_setting_mid_entry_actual.pbm and user_setting_mid_entry_blink_actual.pbm in the golden directory. These files come from frames caught before the screen settled, for example while the last digit still shows in clear. Leftover "actual" pictures look like evidence of a failure, and someone could copy one in as a golden by mistake. A passing run should leave no actual pictures for this test. A failing run should keep them, since they are how the other caret state gets captured. The comment on the caret's position should also be worded more accurately.

The test polls with wait_until and accepts either of two goldens, user_setting_mid_entry or user_setting_mid_entry_blink, because the caret blinks on a tick the test cannot control. mismatch() probably writes NAME_actual.pbm whenever a comparison fails, since the comment already tells people to take the other caret state from that file. That means every poll that lands on a frame which is not yet settled, or on the other blink state, leaves a picture on disk. The run can end in success and those pictures stay behind.

I'd rather not change mismatch() itself. Other tests likely rely on it writing the actual picture as their failure diagnostic, and the loop has no way of knowing which mismatch is the final one. So I clean up at the end of the test: if HasFailure() is false, I unlink both _actual.pbm files under SCREENS_GOLDEN_DIR. Unlinking a file that was never written is harmless, and I ignore the return value. On failure nothing is removed, so the files stay available for inspection and for updating goldens.

To build the path, I keep the name in a local and pull the checking lambda out into a named `look`, with `first` hoisted beside it. The callback passed to run_screen reads more clearly that way, and its behaviour stays the same. unlink needs <unistd.h>. I'll also reword the comment to say the password "12" "and the caret" rather than "with the caret after it". A check worth pinning down: after a passing run neither actual file exists, and after a forced mismatch both are still there.